The command-line window class and its neighbours mix naming styles. Types and helpers are written like Cli_Window, Show_Message and Check_Index, while much of the code already uses plain CamelCase types and lower snake_case functions. User-facing Japanese message texts are also written inline at the point of use, scattered across the CLI and the Qt form. I want one consistent naming convention across the CLI, the Qt front end and the shared interfaces, and the shared user-visible texts kept in one place. The program's behaviour and every message it prints must stay exactly the same.

Right now the CLI window class is Cli_Window. It implements RunWindow, and its message hook Show_Message either routes a yes/no question to Ask or writes the text to stderr. A private Check_Index throws std::out_of_range for bad list indices. List1_Text walks a Catalogue_Reader cursor forward, re-reading from the top when asked for an earlier index. If the catalogue runs out early, it throws a Failure built from an inline Japanese string plus the catalogue path. None of this is wrong. The problem is that the names use a capitalised-underscore style that clashes with the rest of the codebase, and the message text is a literal buried in logic.

The fix is a mechanical rename plus moving the literal out. Types become CamelCase: CliWindow, and CatalogueReader for the reader type in the header. Functions become snake_case: show_message and check_index. The catalogue-shrank text becomes a named constant in a shared messages header, following the same idea as the Qt form's move from its local kCaption to a shared caption constant. I deliberately keep List1_Count, List1_Text, List1_Selected, Text1_Text, Text2_Text, Set_Label3 and Borehole_Done as they are. They are the RunWindow interface and mirror the form's control names (Label1, Text1, Frame1 and so on), so renaming them would ripple through the run logic and the Qt form for no gain. Ask also keeps its name in this pass.

The main hazard is that show_message is an override. The base declarations in MessageBoxes/RunWindow must get the same rename, or the override fails to compile. Every other implementer also has to follow: the console boxes class in the CLI app, and presumably the Qt side. Renaming the type to CatalogueReader likewise has to happen in the catalogue header and at every user, such as the list command. Any remaining references to Cli_Window probably need a look too, for example where the CLI app constructs the window. The constant must be a char32_t string the Failure concatenation can take. Concatenating it with the u32string returned by path() needs one side to be a std::u32string, so I'll check that operator+ still resolves.

Behaviour must not move. The out-of-range bounds check (index below 0 or at or beyond count_) stays. So does the cursor reset when index is below cursor_index_, the " y" echo under assume_yes, the kDone filter in Set_Label3, and the terminal-only progress line. The constant's text must be byte-for-byte the old literal.

For tests, I'd pin down a few things. A catalogue that shrinks between counting and reading should still produce a Failure whose message is the same Japanese prefix followed by the path. List1_Text must return the same entries whether indices are asked in ascending order or backwards. Out-of-range indices must still throw. show_message with YesNoQuestion under assume_yes must still return Yes and echo the question.